The network drawing offers no way for the keyboard to hold focus on one of its nodes or links. Assistive tools cannot tell which element is focused, and there is no place to draw a focus mark under the weight boxes. Keyboard users need both, for example to edit the network.

Today NetworkCanvas paints links, route links and improved-link arrows, then the weight boxes over all lines, with paintUnder and paintOver as the only hooks a subclass gets. Its accessible children report hit-testing and highlighting, but nothing about keyboard focus. An editing canvas that lets the keyboard pick a node or link therefore has no way to tell screen readers which element it is on, and no hook to draw a focus mark where it belongs. paintOver would draw the mark over the weight boxes and hide the numbers. paintUnder would draw it under the links.

I will add a virtual focusElement() that returns -1 by default. It uses the accessible children's numbering, nodes from 0 and then links. I will also add a paintUnderBoxes hook, called after the improved-link arrows and before the weight boxes, so the boxes stay readable. DrawingAccessible gets elementFocused, which is false by default. The network accessible overrides it to require both canvas focus and a matching index, and the child state sets focused, and focusable only where focused. A test should check that nothing is focused when the canvas lacks focus or focusElement returns -1, and that a link index maps past the node count.